The OBJ loader refuses good files. A coordinate line with a trailing comment, such as "v 0 0 0 # info" or "vt 0.5 1 # nan", is rejected as a non-finite coordinate. The comment is read as data, and any word that merely starts like a number counts as one. Comments must never be read as data, and only a whole word can count as a number.

At the same time, a single OBJ file can make unbounded work and memory: huge faces, indices too large for an int, and too many corners, shapes or values. Such files should be refused with a clear message before the reader runs. Files within the limits must load exactly as before.

Today `nonFiniteLine` walks the text line by line with an `istringstream`. For `v`, `vn` and `vt` lines it runs `strtod` on every later word. A word counts as a number as soon as `strtod` consumes any prefix. So "info" reads as "inf" and is refused. Nothing stops at '#', so "# nan" and "# 1e39" after a coordinate are refused too. The cause is twofold: comments are not stripped, and partial parses are accepted. The fix is to cut each line at the first '#' and split it on spaces and tabs. A word is then judged non-finite only when `strtod` consumes all of it. Inside the comment, "#inf" would never parse anyway, but "info" outside a comment must now pass as a non-number.

I am putting the new limits in the same pre-scan rather than trusting tinyobj. The reader quietly turns nan into 0 and wraps oversized indices. It also allocates in proportion to face size and counts, not file size, so the checks have to come before it runs. That pre-scan covers face corner counts, index digits and totals. The refusal messages are pinned in the death tests. Each bomb there sits past its bound.

The risk in adding bounds is an off-by-one that refuses legitimate files. So besides the death tests, I want a test at exactly the bound. It builds a convex polygon with `maxFaceCorners` corners on the unit circle and one face over all of them. It should load as one mesh with that many vertices, since there are no texture or normal indices to split them. Fan triangulation should give 3 × (corners − 2) indices, and nothing should be logged. Convexity matters, so triangulation keeps every triangle. The test needs `<cmath>` for the cosine and sine.

For comments, the test loads the same triangle twice: plain, and with comments after every coordinate. The comments cover a space, no space, a tab before '#', "info", "inf", "nan", "infinity" and "1e39". A trailing comment line "# v inf inf inf" is included too. The commented mesh should have the expected vertices and the same indices as the plain one. Neither load should log any entry.